The script compiler emits bytecode one instruction at a time, so common pairs end up as separate dispatches. A constant pushed and then added becomes two ops, and a comparison followed by a conditional jump also becomes two. This makes tight loops and arithmetic slower than they need to be. Generated code should fuse these frequent sequences into single instructions where that is valid. Programs must still behave exactly the same, including loops, gotos, exits and constant folding.

Right now the `emit` helpers are inline in the header and just append to `m_code`. `emitJump` appends an op with a zero operand and returns the operand's position. `emitJumpTo` writes the offset relative to `here()`. Nothing remembers where earlier instructions began, so fusing is impossible. To combine, say, a constant push with a following add or compare-and-branch, `emit` has to know where the last two instructions start. I will move `emit(Op)` and `emitJump` out of line into the code generator and track `m_lastOp` and `m_prevOp`.

The danger is fusing across a jump target. If a loop top or a label sits between two instructions, merging them would make the branch land in the middle of the fused op. So I record `m_lastTarget`. Every place that makes a target must set it: `patchHere`, and a new `label()` that the parser uses in place of bare `here()` for while, repeat and for tops and goto labels. The hand-written patch in `exitStatement` should go through `patchHere` too. `emitJumpTo` now takes its position from `emitJump`, because fusion may rewrite the instruction and `here()-1` would no longer point at the operand. Constant folding calls `resize` on the code buffer, which leaves the tracked op starts stale. So I will add `truncateCode` to reset them, and `lastOpIs` for callers that inspect the previous op.

Tests should check that fused and unfused programs give the same results. They should cover loops whose first statement could fuse with code before the loop, gotos to labels, `exit` inside routines, folded constant expressions followed by further arithmetic, and backward jumps through `emitJumpTo`.